Count selection without time currently finishes each frontier node before starting the next, so the scattered row loads behind one node's random draws are never overlapped with another node's. Selection should overlap those loads across a whole chunk of frontier nodes. Results, including which invalid column gets reported and when, must stay exactly as node-by-node selection gives them.

Right now admit_random_subset draws k offsets into scratch.chosen, prefetches their row lines, then prefetches the de-duplication slots of the neighbours and admits them. That all happens inside one node, so the row prefetches are barely ahead of the reads that use them. Draws never depend on admissions. So for a chunk I can draw every node's offsets first, request all their rows, and only then admit node by node. To make that possible, SelectionScratch needs a chunk-wide SelectionPlan. It holds one PlannedSelection per node, with the checked column, whether it is a random subset, and its [first, last) span in a shared chosen vector. It is reused across calls so nothing allocates in the steady state. I am not using a separate per-node vector, because that would allocate.

The edge cases are invalid columns and time-based selection. Planning has to stop before drawing for the first node whose column fails column_is_valid. That keeps the engine state identical, and checked_column still reports that node on its turn. Time-based selection stays on expand_node. choose_offsets must append to a caller's vector instead of clearing scratch.chosen. Tests should check that sampled output and generator state match per-node selection, including for a chunk that holds an invalid column partway through.